Pressing Esc while a cell editor or a drop-down list is open over a grid or a panel closes the panel underneath, or even the whole window. On the contract receipt window this is the fee-item tree or a line or amount being edited. Esc should close only that floating control and drop an unconfirmed edit, the way a click elsewhere does, and leave the bill panel and the window open.

Today `Form::escape()` only knows about closable panels. It walks `m_closablePanels` from the top one down, and after that falls through to the cancel button or the modal window. An editor like Text2 or Text4, or the TreeView3 list laid over a grid, is invisible to it. So Esc inside one of them skips straight to the bill panel, or to the window itself. I could register these controls as closable panels, but a panel needs a close control that is enabled, and editors have none. They also need a different rule: they go first, whichever panel they sit on.

So I am adding a separate `m_floatingControls` list with an optional `hide` callback, for editors that have a button at their end. `escape()` checks this list before any panel. The first floating control that is visible gets hidden, and Esc stops there, one level at a time. Each entry holds its control in a QPointer, so a deleted editor is simply skipped.

The receipt window registers Text2, Text4 and TreeView3. Tests should check three things. Esc in a floating editor hides it and leaves the panel up. The next Esc closes the panel. An edit that was never confirmed leaves the grid text unchanged.